The library's client-side source and the command-line tool's source do not match the project's house formatting. Access labels sit flush with the class keyword instead of being indented. Short functions and switch cases are squeezed onto one line. Lambdas passed as call arguments are wrapped by hand in ways that vary from place to place. The code should read as if one formatter produced it. Then later real edits produce clean, reviewable changes instead of being mixed with whitespace noise. Behaviour must not change at all.

The code works, but its layout is inconsistent. HeldReply's public and private labels start at column zero. StatusOk is a single long line. The switch in mKVS_InBoot puts each case label, assignment and break on one line. The tool's TypeName does the same with its returns. Several Session::Call sites wrap their lambdas differently, some opening a brace and closing it on its own line, others breaking between arguments. The cause is plainly that no single formatting rule has been applied. I want the layout the project's formatter would produce. That means access specifiers indented by two spaces, each case body on its own line, long expressions broken near the column limit, and short lambdas kept on one line after the variable name.

I am deliberately not touching logic while doing this. I could tidy the switch into a lookup, or fold the repeated Call wrappers into a helper, but that would mix semantic edits into a whitespace pass and make the review harder. Every token stays the same: the same cmd values chosen for modes 1, 2 and 3 with kCmdBootEnter as the default, the same timeouts passed to Call (100.0 for upload, the per-byte wait for download), and the same error message text for attrs. Only the line breaks around them move. That last point matters, because the message string is concatenated from pieces and must still read identically.

Since this is pure reformatting, the check is that both files build and the existing tests still pass unchanged. A reviewer might also compare the token streams, ignoring whitespace, and expect no difference. Running the formatter again afterwards should leave both files untouched.